The command condition list class carries its own evaluation helper, which only restates the shared mode-based condition check plus an enabled shortcut. I want the list to stay a plain data record, so that conditions are judged in one place only.

Today `cCondList::Allows` returns true whenever `m_Enabled` is off. Otherwise it hands `m_Conds` and `m_Mode` to `CondsHoldByMode`. Its comment notes the one real difference from a group: an enabled empty list holds only in mode 0, "all of none". `CondGroupHolds` already builds on `CondsHoldByMode` with its own latch logic. So this member template mostly duplicates the free function and ties evaluation logic to a serialized record. I'll drop the declaration and the definition instead of keeping a second entry point. Any caller of `Allows` then has to check `m_Enabled` itself and call `CondsHoldByMode` directly. I still need to find and update those callers, because the disabled-means-allow rule is easy to lose.

The existing test drives `Allows` through the enabled and disabled states. I'll rewrite it against `CondsHoldByMode` and keep the empty-list rule: true in mode 0, false in modes 1 and 2. A single condition that never holds must fail in mode 0. The "all of none" remark moves into the test comment. The disabled case no longer belongs to this unit, so the callers need their own coverage for it.